When a host object is not registered under its own serial, the origin lookup also searches for its "cloned from" serial, even when that is 0 and the object is not a clone. It could then report a wrong source object. Non-clones should have no origin.

Right now `SceneDocument::Origin` searches `bySerial_` for `object.serial`. On a miss it always searches again with `object.clonedFrom`. For an object that is not a clone, `clonedFrom` is presumably 0. If anything in `bySerial_` is keyed by 0, perhaps an object whose serial was never set, a brand-new object would wrongly be tied to it. I only want to fall back when `clonedFrom` is nonzero; otherwise the empty `SceneObjectRef{}` should come back. I check for 0 rather than removing 0 keys from the map, because the map may legitimately hold such an entry for lookup by serial.

While I'm in `ToScene`, I'll also reserve the vertex vector before copying each object's points. That leaves the output the same and avoids repeated growth.

A test should build a document in which serial 0 is present. It should then check that an object with an unknown serial and `clonedFrom` 0 gets an empty ref, and that a real clone still resolves.